The window scale bench does not measure holding Down in the song table, so a slow key press at 200,000 songs goes unnoticed. I want that measured: the main thread's CPU time per press for the key itself, up to the repaint, and up to everything settling, with a target of under 2 ms for the key's own handling. Today a wait that never settles hangs the run, and a failed child process still leaves the run passing. I also want `--only TEXT` to run just the matching actions, so one action can be studied without sitting through all of them.

The bench runs each action in its own window child and reports the longest stall, the longest turn, the time until the result shows and memory. Nothing drives the keyboard. Holding Down is the commonest way to walk a long table. Each press moves the selection, updates the inspector and repaints. If every press repaints the whole viewport, or walks all 200,000 rows, the cost piles up with the key's repeat. I add a "press Down" action after "select all". It selects row 0 and waits for the lead row to settle there. Then it sends 40 press and release pairs straight to the table. Each press gets three CPU readings from bench::threadCpuMs: after the key events are handled, after the lead row has moved and a viewport paint has finished, and after the meter settles. I report the means, with the worst press for the first two. I use thread CPU time rather than wall time because wall time includes the meter's quiet waiting.

To tell when a paint has finished I need a paint watcher that can be re-armed on any widget, not only the table of the current list. So WindowUnderTest gets watchPaints and painted, built on the existing m_paints tracker. They disarm it, arm it on the viewport, and report whether a paint has finished since. The wall time is divided per press after taking out 50 ms for each settle, the same allowance measureAction takes out once.

The waits are the other problem. The file's own turnUntil loops until its condition holds, with no limit. Start-up has its own escape after 120000 ms that prints "never shown", and every other settle can hang forever. So a regression shows up as a stuck process rather than a failure. I move turnUntil into the bench library, so the order and sort benches can share it. It takes a name, and so does TurnMeter::settle. Anything that does not settle within KIVO_BENCH_SETTLE_LIMIT_MS (180,000 unless given) then ends the run with a failure that names it. That makes the start-up special case redundant, so it and the "never shown" line go. The line filter in runSize then looks only for "failed". Every preparatory settle gets a name that says what it waits for, such as "playing before shuffle" or "the queue opening".

A child that fails must fail the whole run. measureChild checks the child's exit status and code and prints whether it ended with a status or a signal. It sets a flag, and main returns 1 when any child failed. The limit only matters if something acts on it.

The `--only TEXT` option sets onlyActions. The default run skips actions that wanted() rejects instead of starting a process that does nothing. A one-session run passes the text down so the child honours it too. The start-up child still gets the name "start-up", which no action has. I also fix the "play all, queue open" check. The queue panel now has one row per song (history, playing, upcoming) with no header rows, so the wait must expect songs rows, not songs + 3. Otherwise it would now run into the limit.

For checking: the Down action has to advance exactly one row per press, since the wait keys on leadRow() == press. A table that scrolls or skips rows would stall until the limit and fail by name, which is what I want. I would test that an action made never to settle ends the run with its name and a nonzero exit, and that `--only Down` runs just start-up and "press Down".